The golden-output tests for quarto-tool's reading commands on the demo edition only run on POSIX. They build a shell command line with single-quote quoting, run it through std::system, and decode the result with WIFEXITED/WEXITSTATUS from sys/wait.h. On Windows this neither compiles nor quotes arguments correctly. The placeholder substitution also assumes "/" separators and POSIX-style absolute paths.

We want the same golden files to check a Windows build of the tool. Its output, once the reader folder is normalised, should match byte for byte what the tool prints on Linux. That way the files stay one shared reference.

Today RunTool joins QUARTO_TOOL, "--app", an optional "--disc", and the arguments into a single string. Each piece but the tool's path and the flags goes through a local Quote that wraps it in single quotes and escapes embedded ones. Stdout is redirected to a file under the gtest temp directory, and std::system runs the command. The file is read back with ReadWholeFile, and the exit status is decoded with the sys/wait.h macros, giving -1 when the tool did not exit normally. All of this depends on a POSIX shell and its wait-status encoding. The neighbouring tool and export tests already move to RunProgram from ToolRun.h, which takes a program and a vector of words and returns a TResult with Out and Status. This file should use the same helper rather than grow its own Windows quoting.

I pass the words directly: "--app" and QUARTO_APP_DIR, then "--disc" and the disc if one is given, then the args. RunProgram wants a working folder. A function-local static TTempFolder gives one scratch directory shared by every call in the run, so I am not creating a folder per invocation. RecordFile.h, sys/wait.h and Quote can all go. I bring in the quarto::test namespace for RunProgram, TTempFolder and TResult.

The harder part is WithAppPlaceholder. On POSIX the golden text holds "@APP@" where the absolute reader folder appeared, and the loop over its forms, with and without the leading slash, stays unchanged. On Windows, which I detect as PathSeparator == '\\', the tool prints the folder in its Windows spelling. So I first pass the folder through SystemFileSystem().AbsolutePath, so it matches what the tool prints. After each match, separators up to the next quote or newline become "/", making "@APP@\Books\x" read "@APP@/Books/x". I stop at a quote or newline so later text on the same line is left alone, for example a JSON value after the path.

File URIs need their own handling. A POSIX path gives "file:///app/…" but a Windows one gives "file:///Z:\app\…". I check whether the eight characters before the match are "file:///". If they are, I erase the third slash so the golden form "file://@APP@/…" comes out. That erase shifts the match one position left, so I step the index back before replacing. The scan resumes at the quote or newline where the separator rewriting stopped, past the five-character placeholder, which keeps it from ever matching its own output.

The disc case goes through the same function with the disc path as app, so it gets the same treatment. I still need to check that the tool's Windows output uses the same spelling that AbsolutePath produces. Letter case is the worry, since elsewhere the file-system code stops recovering the stored spelling of names. The test should show that an unchanged golden set passes on both platforms. It should also show that QUARTO_UPDATE_GOLDEN=1, run on either platform, writes identical files.